The table catalogue only hands tools a raw pointer to each class's internal descriptor. To list chips, variants, per-chip layout or field placements, a tool has to include the frame internals and call their lookup helpers directly, which ties every tool to structures we want free to change. There is also no exported way to get the text name of a field's value type, so the tests keep their own copy of that switch. I want each catalogue entry to answer these questions itself, by value, without asserting on absent chips, variants or fields, and I want the internal descriptor namespace to be clearly private.

Today TableEntry holds only `const Frame::Table* table` and the factory. The header comment tells tools to walk `e.table->fields[i]` and to call `Frame::variantCount`, `Frame::variantsOf`, `Frame::findLayout` and `Frame::findPlacement`, so the catalogue's public contract is really the layout of the internal Table, Field, Layout and Placement types. The table-rows test shows the cost. It reaches in through `Frame::findFieldById` and duplicates a ValueType-to-text switch that already exists as `typeText` in the meta-info source.

I'll give TableEntry member functions that return plain values: `name()`, `isTable()`, `storageBytes()`, `chips()`, `variants(chip)`, `shape(chip, variant)`, `fieldCount()`, `field(i)`, `fieldIndex(name)` and `placement(i, chip, variant)`. They return small public structs, FieldInfo, FieldPlacement and TableShape, rather than pointers into descriptors. I could export free functions over `Frame::Table` instead, but then tools would still name the internal type. Methods on the entry keep the internal pointer as the one thing that crosses the boundary, and copying into public structs means the internal layouts can change without touching callers. I'm renaming `Frame` to `detail` so the name itself says the namespace is private, and `makeWithStorage` moves with it. The implementations go in a new source file, so the struct needs `CORVANE_API`.

The "never asserts" promise needs care at each edge. `shape` returns `std::nullopt` when `findLayout` finds nothing. For a register it reports `entries` as 0 even if the layout holds something there, so callers can't misread a register as a one-entry table. `placement` checks `index >= fieldCount` before it touches `fields[index]`, and it returns `nullopt` both for a bad index and for a field that is absent on that chip or variant. `field(index)` doesn't check its bound. It returns by value and its precondition is documented as `index < fieldCount()`, so a tool that walks `0..fieldCount()` or uses an index from `fieldIndex` is fine. `fieldIndex` is an exact, case-sensitive linear scan by accessor name, which matches how `findTable` treats class names and is cheap at these field counts. `variants(chip)` is a bitmask with bit n for variant n, as `chips()` is for chip types.

For type names, FieldInfo carries both `typeName` and `typeBits`, and `valueTypeName` is exported for anyone holding a `detail::ValueType`. Both go through `detail::typeText`. That means `typeText` has to move out of the meta-info source's anonymous namespace into the detail header and return `std::string_view` rather than `const char*`. Its callers there change with it: `parameterText` now wraps it in `std::string` and uses `append`. I'm also replacing the hand-written switch in `functionName` with placeholder expansion over the op texts' `after` part, so names come from one source instead of two that could drift.

The rename has knock-on effects. Generated table classes that call `Frame::makeWithStorage`, and anything else that spells `Hardware::Frame::`, probably need updating to `detail`, and I still have to grep for them. The header comment gets rewritten around the new accessors. TableCatalogue.h now needs `<optional>`, and so does the test.

The test should pin down the public surface, not the internals. For each class's rows, `fieldCount()` should equal the number of rows. Every row's name should resolve through `fieldIndex`, and the resulting `field()` should carry the row's id, hardware name and exact type text ("U8" … "Raw256"). The test's local `typeName` and `catalogueField` helpers then go away. The existing per-chip pass should confirm that `placement` gives the row's offset and width where a row places the field, and `nullopt` where it does not. A check that an unknown name and an out-of-range index both come back empty would lock in the no-assert promise.